Asset loading in Game::loadAssets repeats the same block six times: open the entry, call its loader, close it, add its size to the running total and report progress. The copies have already drifted. Some close the entry before reporting progress and some after, and only some check the loader's result. I want the sequence written once, so each data file is a single readable step. Behaviour must stay the same: the same files load in the same order, the same failures abort loading, and progress reaches the same values.

Today each of back.nb, figur.xx, cur.nl, font.nl, fonts.nl and Muni.nl gets its own hand-written block. Each block returns false if stream->openEntry fails, calls the loader, adds sizes[i] to done, and calls progressStep(done, total). Only world.load's result can abort loading. The results of background.load, readImage, loadBigFont, loadSmallFont and loadAmmoIcon are discarded. The order of steps also varies: the first two blocks report progress before closeEntry, and the last four close first. None of this is deliberate. It is copy-paste drift.

I'll add a local lambda that takes the entry name, its index into sizes and a loader callable. It opens the entry, returns false if the loader fails, closes the entry, then counts and reports progress. The six calls are chained with ||, so the first failure returns false and the later files are skipped, as they are now. Loaders whose result is currently ignored get wrapped in a small helper that always returns true. That keeps them non-fatal without pretending their result is checked. Whether those failures should abort is a separate decision and not part of this cleanup. A table of names and member-function pointers would be more compact, but the loaders have different shapes. readImage is a free function that takes &screen.cursor, and world.load returns something we act on. Lambdas handle both without forcing a shared signature.

Edge cases: when world.load fails, the entry is left open without closeEntry, exactly as today. Moving closeEntry before progressStep for back.nb and figur.xx only changes order within one step, and it probably doesn't matter. The test to rely on is the loaded-game test that records game.screen.loadPercent at every frame. The sequence of progress values should be identical before and after. A missing entry should still leave the game unloaded.